The resize benchmark does not measure what it claims. After each resize it spins the event loop exactly twice, on the belief that the grid follows the new size one queued call later. That belief no longer holds once the grid is laid out inside the resize itself, and a fixed count never proved the window had finished anyway. A paint at the old cell size could be counted as done, and a late repaint could be missed. Each iteration should time a resize up to its last paint. The benchmark should also report how many event-loop rounds that takes, and fail loudly if the window never settles.

Today `ridimensiona` takes the benchmark state, the fixture and the top-level widget; the fixture argument is simply discarded. It sets the window to `Qt::WindowNoState` and alternates between 1280×800 and 1920×1080, calling `finito()` twice per iteration. The second call exists only because the grid used to be re-laid out through a queued `adattaAllaDimensione`. The window's layout code now does that work inside the area's resize event, and it lays the dock out again before the paint. So the hard-coded second round is now wrong, though it only ever encoded a guess. Nothing checks that the grid was painted, or painted at its final geometry.

I'll make the end of a resize observable instead. A small event filter counts `QEvent::Paint` on the widget that must end the resize: the grid view for the full window, and the row widget for the bare case. Alongside it goes a caller-supplied signature of what that paint depends on. For the grid this is the view's size plus the `x0`, `y0` and `lato` of its `geometria()`. A paint at the new size but with stale cells then does not count as final. For the bare window it is just the row's size. Each iteration loops over `finito()`. Whenever a round brings a paint, I re-record the signature. I stop once at least one paint has happened since the resize, the latest round brought none, and the signature still matches the one taken at the last paint. Waiting a quiet round is what separates "painted" from "painted for the last time". Simply counting paints would miss a layout change queued after a paint. Comparing only sizes would miss a grid that moves its cells inside an unchanged view.

The edge case is a window that keeps repainting or relaying forever. I cap the loop at about fifty rounds, then call `SkipWithError` and break out of the benchmark loop so it doesn't keep spinning. I also add a `giri` counter averaged per iteration, so a regression back to extra rounds shows up as a number, not only as time. The signature is returned as a `std::tuple` so equality comes for free, which needs `<tuple>` and the grid view's header. The fixture parameter goes, since only the widgets matter.

The real behaviour is pinned down by the unit tests beside the layout change: a resize redraws the grid once, synchronously, and the grid stands where a fresh layout of the new room puts it. The benchmark's job is only to measure that path honestly. The `giri` counter should probably settle at a small constant, and it is worth watching alongside the timings.